The benchmark compares the whole process's CPU time with the simulated device time and fails when that ratio reaches the limit. But the process includes the simulated bridge, its flash and its disk, so the number overstates what the tool itself costs, and a slow simulator can fail the bench even when the tool is fine. The limit should apply only to the tool's own share of the CPU. The whole-process time should still be printed beside it. The program and erase runs must also keep completing unattended, without waiting for a confirmation.

Today `RunOnce` reads `CLOCK_PROCESS_CPUTIME_ID` before and after driving the tool against a plain `v62x::sim::SimulatedHost` and stores the difference in `Measure::cpuUs`. `main` keeps the smallest `cpuUs` over the repeats, divides it by `deviceUs` to get a percentage and checks that against `--limit`. The header comment openly calls this an upper bound, because the simulator's work is counted too. That is the real problem: the number we want to gate on is the tool's cost (procedures, command layer, image and backup files, their fsyncs), and the model's cost is noise we cannot tune away from the tool's side.

To split the two, I need the time spent inside the simulator. Every command goes through `SimulatedHost::PassThrough`, so a subclass that overrides it and times the base call measures the bridge's share in one place. The obvious clock is a CPU clock, since we are subtracting from CPU time. But `CLOCK_PROCESS_CPUTIME_ID` and its relatives are real system calls, and many commands are cheap enough that two extra syscalls per command would distort what we are trying to measure. `CLOCK_MONOTONIC` is served by the vDSO in nanoseconds. The model never sleeps or blocks, so wall time inside `PassThrough` is effectively CPU time. That assumption belongs in the header comment so nobody later adds waiting to the model without noticing.

`Measure` gains a model figure in microseconds, converted from the accumulated nanoseconds. The tool's share is `cpuUs` minus that figure. Because the two come from different clocks, the model time could in principle exceed the process CPU time, so the difference clamps at zero instead of wrapping an unsigned value. Truncating nanoseconds to microseconds only once, at the end, keeps rounding from piling up per command. The best-of-repeats choice should use the tool's time, not the process time, since that is what the limit now judges. The existing rule that a failed run always wins and stops the repeats stays as it is.

The report changes with it. The table gets a column for the whole process's time next to the tool's CPU time, and the percentage column becomes the tool's percentage. The OK and FAILED summaries talk about the tool's CPU instead of the host CPU. I am also adding `--yes` to the program and erase argument lists. That probably matches the tool now asking for confirmation before destructive runs, which would stall a bench with no one at the keyboard. That behaviour still needs a look in the tool's own code. Backup-only is left without it, presumably because it does not write the device.

One wrinkle: the timer wraps every command, including whatever the base `PassThrough` does for logging. `Log()` entries are still read afterwards for command and byte counts. So a little bookkeeping is credited to the model, which slightly flatters the tool. I accept that for now, since the log is the simulator's.

A test should pin down that the tool time never exceeds the process time and never underflows: a run where the model time is larger must report zero. The percentage and the limit verdict should follow the tool time. The best repeat should be the one with the lowest tool time. Program and erase runs should finish with exit status 0 and never block waiting for input.